The GPS link only reads a serial receiver: each COMn under the device root must be a tty. Many users have no serial receiver at all. Their fix comes from a phone app that serves NMEA over TCP, or from a gpsd daemon already running on the machine. Users want COMn to be able to name such a source instead, written as `tcp://host:port` or `gpsd://host[:port]`, with gpsd's usual port when none is given. A network source should behave like a replugged tty: it reconnects by itself when the server drops out, stays idle while it is gone, and still shuts down at once.

Today the recovery tests cover only a pty behind `<root>/dev/COMn`. In one case the master closes and the link may also be removed. The test then checks that the reader sleeps without burning CPU, reopens a new tty with the port's settings, and ends at once at shutdown. A separate test covers shutdown during the retry sleep. Another checks that a port which never opened gets no reader. All of this assumes COMn is a symlink to a tty. There is no way to reach a TCP NMEA feed or gpsd.

I want to keep the COMn naming, so nothing else in the program has to learn about a new kind of port. COMn under the device root stays the entry point. If it is a regular file rather than a symlink, its first line names a network source. A new setting or a separate code path would split port handling in two. A text file next to the tty links reuses the existing open, retry and shutdown logic in `serial_link`. The parsing and source kinds go into a POSIX source module, so the test can call `ParseNetworkSource` directly.

The parser's edge cases need to be pinned down. Surrounding whitespace and CR/LF are trimmed, and anything after the first line is ignored. The scheme must be lowercase `tcp://` or `gpsd://`, so `TCP://` and `udp://` are rejected. The port must be all digits in 1–65535. A missing host is rejected, as is a missing port for tcp, while gpsd falls back to 2947. IPv6 hosts need brackets: a bare `::1:10110` and an unclosed bracket both fail.

For the TCP case, a small loopback server in the test accepts the link. It sends one GGA split mid-sentence, as segments may arrive, so the framing must reassemble it. Then the server drops the client and must see the link connect again. After that the server vanishes altogether. The reader must keep running, retry without spinning, and still shut down immediately. Opening with speed 0 must work, since a socket has no line settings. For gpsd, the test starts the real daemon when it is installed and skips otherwise. The daemon runs in the foreground and reads the pty without writing to it, on a free loopback port. Until gpsd listens, the open fails and reports it, so the test retries quietly. gpsd passes sentences on only once it recognises an NMEA device. The test keeps writing a GN-talker GGA until the time shows, then checks the satellite count as well. The link probably has to ask gpsd for raw NMEA itself; I'll check that in the source code.

I also fold the tty tests together. The unplug test runs over two cases, with and without the link removed. In the link-removed case it unplugs again after the replug check and sleeps into the retry, so shutdown during the retry sleep is covered without a separate test. The never-opened case leaves this file, and I still need to check that it is pinned somewhere else. The CPU bound stays generous, because it checks idleness, not speed.

The support header takes on the fixture work and goes header-only. `TempRoot` now resets the GPS state, the display line, the sentence buffer, emulation and goto state, which replaces the old per-test reset. It gains `Link` for tty symlinks and `Source` for writing a source line. `Pty::Unplug` replaces `CloseMaster`, and `Gga` moves there with a talker parameter. The exit probe only needs its comment and print tidied.